In the invoice window and the document line toolbar, the Find button uses Alt+F as its accelerator. That probably clashes with the window's File menu, so Alt+F does not reliably do either. Find needs its own accelerator, and File should keep Alt+F.

In InvoiceWindow's constructor, the tools row builds buttons labelled "&New item", "P&roducts", "&Find" and "&Delete". That gives them the accelerators N, R, F and D. DocumentWindow::lineTools defines the same row with the same labels, and the Find entry there also carries the tooltip "Find, F7". Alt+F is the usual accelerator for a File menu. These windows probably have one, like the frmNewProperties form, whose menu bar is now being registered through MenuBarEntries. When a button and a menu claim the same letter, Qt treats it as ambiguous, and the user loses the one-key shortcut.

I am moving the ampersand within the same word to make it "F&ind", so Find uses Alt+I. The visible text stays "Find", and F7 is unchanged. Renaming the button would be a bigger change than needed. I need to update InvoiceWindow and DocumentWindow::lineTools together so the two stay consistent. I still need to check that no other control or menu in these windows already uses I. A test should find the button by its object name cmdFind, assert its text is "F&ind", check that Alt+I triggers find, and check that Alt+F still reaches the File menu.